When the address book's multi-valued fields (emails, IMs, postal addresses, phones) are uploaded to a Google contact, nothing records which element each book value turned into. A later partial update therefore cannot merge the book's list with Google's current list value by value. This record needs to be kept so such merges stay accurate.

Today mapField hands each multi-valued field straight to elementmapping: abEmailsFor, abIMsFor, abPostalsFor, and abPhonesFor with the phone formatter. Each replaces the contact's list with the usable elements and discards which value produced which element. Values that are not usable are dropped silently. The merge code in the update path needs, for each book value, the print of the element it became, or none, so that listmerge can line the values up against Google's prints. I am having the mapping functions take an optional per-part slot and fill it as they write. This reuses the element list the write already builds, so nothing is recomputed afterward and there is no chance of a mismatch.

The slot comes from context.written, indexed by fieldprints::listIndexOf(part). When context.written is null, the pointer is null and the mapping functions skip noting. Every call site of the four ab*For functions still needs a look. A test should pin down that each part's slot holds one entry per book value, in value order, with none for an unusable value.